When a quit is held up by a slow disk, the quit can tell the user that a plug-in's state was lost and leave a note saying so for the next start. If the end's save then does write the project with that state after all, the note still says it was lost, and the next start repeats a false loss. Once a late save has kept those states, the user should be told so, and the next start should no longer report them. Advice after a failed write should also fit why it failed. Telling the user to check a folder's permissions or free space is wrong when the disk itself has failed.

Today each entry in slotStates records only the plug-in and whether the end's save has taken its state. When a held save gives up on a state, it reports it through the unsaved-at-end path, and writeUnsavedAtEndNote writes a note for the next start. Nothing remembers what was said, and nothing goes back on it. If saveProject then writes the project at the end, the loss report stands. adviceAfterFailedWrite also decides its advice only from what stands at the file's place on disk. It asks the disk again after the write has failed, which makes no sense when the failure reason is the disk itself.

I give SlotState a toldLost text, set where a held save reports the state as lost. I add withdrawStatesSavedAfterAll, which saveProject calls when the write succeeds at the end. Under fileLock, it says on standard error that those states were saved after all and clears what was told, so the note no longer carries them. To keep the note in step, I record in endNote the note file this end wrote. A later writeUnsavedAtEndNote then replaces that note, and if nothing is left to report it removes the note instead of leaving a stale one. Probably the note class needs a way to remove a note it wrote in either of its places, and a cut-time write that does not leave a half-written note in the user folder. adviceAfterFailedWrite gains whyNot so that it can skip asking the disk when the reason is a disk failure. The project-creation and save notices should probably share the same reason-aware advice.

Edge cases include a state told lost by a held save and then saved by the end, which must drop out of the note. If it was the only entry, the note file should go entirely. A withdrawn loss must not resurface when a later write rewrites the note. The slow-disk quit tests should pin down that a cut quit reports lost only what it truly did not save, including when a save completes after the hold.